Three hosts each carry their own copy of the same cross-thread machinery: the transition player widget, the headless player host and the GIF view. The machinery runs a call on the UI thread, blocks the caller until it has run, hands back any exception, and lets the UI thread wait while still serving such calls. The copies have already drifted apart in small ways, such as how the wait re-tests its condition, and a fix to one does not reach the others. I want a single shared implementation with the same behaviour in all three hosts. The duplicated rectangle-union helper should also stop being copied.

Today the widget keeps a deque of TSent records guarded by mutex_, with two condition variables, work_ and served_, and remembers guiThread_ to answer IsGuiThread. Send pushes a record, notifies work_, calls WakeGuiThread and then sleeps on served_ until Done is set. It then rethrows the stored exception_ptr. ServeOneSent pops one record, runs it and catches any exception. WaitServingSends loops: it drains the queue, then waits on work_ with done() tested under the lock. The headless host has nearly the same code. The GIF view has a variant that also tracks woken_ and wakePosted_ and tests done() after every single call it serves. These are three hand-written protocols for one idea, and the lock-ordering argument behind the lost-wake-up reasoning has to be re-proved in each.

I'll pull this into one queue type that the hosts own as a member. It takes a callback to nudge the UI thread's event loop; for the widget that callback is WakeGuiThread. It records the owning thread at construction, so guiThread_ goes away and IsGuiThread asks the queue. UpdateNow sends through it. ProcessMessages and ServeQueued drain it with ServeAll, and WaitServingSends delegates to WaitServing. I prefer this to a common base class for the hosts. The widget already derives from QWidget and ITransitionPlayerHost, and the GIF view from QWidget, so a member is the least intrusive option and keeps the Qt parts of each host separate.

The subtle part is lost wake-ups. The old code tested done() under the same mutex_ that PostAnimationDone took, so its notify could not slip between test and wait. Now the wait runs on the queue's own lock. PostAnimationDone therefore has to call the queue's Wake after bumping animationDonePosted_, and Wake has to pass through the queue's lock for the guarantee to hold. I'll make sure it does. Any other place that made done() true and only notified work_ needs the same change; the headless host's Invalidate, Post, PostAnimationDone and Wake are examples. WaitMessage also changes shape. It first asks the queue whether calls are waiting, and only then checks animationDonePosted_ under mutex_. The two checks are no longer atomic together, but a call arriving after the check still wakes the GUI thread through its own posted wake-up, so the timed wait ends anyway.

Destruction order matters. The player stops its animation thread in its destructor. That thread may still be blocked in a send, so the queue must outlive the player. I'll declare the queue before the player member and say why in a comment. Exceptions must still cross threads: a call that throws on the UI thread has to rethrow in the sender. A send made from the UI thread itself must run inline rather than deadlock.

Elsewhere, the headless host swaps its queue for the shared one. Its wait-for-work predicate needs to take mutex_ itself, since it now runs under the queue's lock. The GIF view keeps only its posting of ServeQueued, guarded by an atomic wakePosted_ that it clears before serving. Union gets one shared definition, probably next to TRect, in place of the two anonymous-namespace copies. The widget header drops its condition_variable, deque, exception and thread includes.

Tests should pin down several things. A send from a worker thread runs on the UI thread and returns only after it has run. An exception thrown by the call reaches the sender. A send made on the UI thread runs inline. WaitServingSends serves calls that arrive while it waits, and it returns promptly when PostAnimationDone makes done() true, repeated many times to catch a missed wake. Destroying the widget while an animation thread is mid-send must not hang.